If the user closes the main window while a batch is running, the close request is silently thrown away. The window stays open and nothing tells the user anything. A close during a run should instead ask whether to stop the whole batch. On yes, the window should close once the run has ended. On no, the batch should keep going and the window should stay open. The window must never close while the run is still going.

Right now CloseBlocker is installed on the owning window for the length of a run. Its eventFilter ignores and swallows every Close event, so the user's request just disappears. I want it to act like the existing Esc and Shift+click stops. When a Close arrives and a ProgressForm1 exists, the filter calls askStopAll on it and remembers whether StopAll came back true. The event is still ignored, so the window cannot close under the run. Once the answer is yes, later closes are not asked about again. BatchRun::release then removes the filter and re-enables the window. If a close was requested and answered yes, it queues w->close() on a zero-delay timer, guarded by a QPointer, so the close happens after the run's own end messages and is harmless if the window is gone. Closing directly inside release would probably cut across those messages.

The stopWholeBatch test gets "close" rows for both yes and no, and drives them with w_->close() alongside Esc and Shift+click. After the run the window must still be visible, which shows the close is deferred. After processEvents it must be hidden only in the yes-and-close case. Input acceptance is checked only while the window is still visible.